When a test loads encoded bytes back through the I/O component, transparent pixels are always laid over the component's default background. Checks that need to see which pixels turned transparent cannot pick a background colour. The load helper should accept an optional background colour.

LoadThroughIO builds a TImagoIO, attaches the bitmap, copies Params in and loads from a stream. Whatever background the component holds by default is what transparent pixels end up over. The load path now probably calls BackgroundUnderTransparency at the start of each load, which copies the component's background into the BMP, ICO, CUR, PNG-alpha and TGA-alpha background fields. So setting the background on the component is the way to steer it. Writing those fields into Params myself would not work, because that copy gets overwritten.

I'm adding an optional const TImgRGB* Background that defaults to nullptr. Existing callers keep their behaviour. When it is given, I convert it with ImgRGBToColor and call SetBackground before the Assign and the load. A test should load a GIF or PNG with transparency over a chosen colour. It should then check that exactly the pixels of the transparent colour show that background, and that no other pixel does.